Every message the write step shows is an English string written straight into the code. That covers the "Loading..." and "Writing..." statuses, the question asked when the phone's table can't be read, the confirmation "Write N networks to the phone?", the "Nothing was written." notice, the advice on how to get a backup back, and the final "Written" status. The program can't be shown in another language until these texts, and the ones in the other procedures, come from one place that follows the language in use. The wording and what the write step does should stay as they are.

The write procedure builds all of its user-facing text by hand. A file-level `nothing_written` constant is reused in two places. The cut-off question is a `join_lines` of three sentences, with the count spliced in through `number_to_text`. The confirmation glues "Write ", `networks_text(records.size())` and " to the phone?" together. `phone_connected` takes the bare word "write", which it probably uses to build its own not-connected message. The lambda passed to `write_table` returns a fixed English sentence. None of this can follow a chosen language. The sentences that embed a number are the hardest case, because word order and plural forms differ between languages.

I'll route every string through the shared program texts. Plain messages go through `text_of(text_id::...)`. Anything carrying a count goes through `count_text_of` with the number cast to `long long`, so that the plural form and the number's position live in the text itself rather than in concatenation. The sibling procedures (patch, open/save, the network list) get the same treatment, so this file should match them. Two alternatives suggest themselves from the current code. One is to keep `networks_text` and concatenate around it, but that fixes English word order. The other is to keep passing "write" into `phone_connected`, but then the surrounding sentence stays English. So `phone_connected` has to change to take a `text_id`, here `write_not_connected_status`. Patch will pass its own id, so the function's signature and its other callers need a look.

The `table_size_refusal` message is still joined with the nothing-written line, so the joining stays and only its second part changes. The lambda still returns a string, now `text_of(text_id::write_way_back)`. Because it is evaluated when called, it picks up whatever language is current at that moment. The cut-off question used to be three lines. The new text has to keep those line breaks and the count placement. The old count went through `static_cast<int32_t>`, so the casts change and very large counts should still format sensibly. The final status "Written. Press ''restart'' on the Main page" has doubled quotes. Whether those are deliberate escaping for the status control needs checking when I move it into the text table, so that nothing changes visibly.

Tests should pin the English texts to exactly what the user sees today, for example "Write 1 network…" versus "Write 3 networks…" if `networks_text` handled the singular. They should also check that each count-bearing id substitutes its number, and that switching language changes the write-step messages without changing the flow. Every id used here (`write_not_connected_status`, `loading_status`, `writing_status`, `written_status`, `no_table_to_write`, `cut_off_question`, `write_question`, `nothing_written`, `write_way_back`) must have an entry in each language.